Pasting with Ctrl+V or Shift+Insert into one of the window's multi-line text boxes can crash the program when nothing owns the clipboard. That happens in a fresh session, or after the program that copied has quit. A paste from an empty clipboard should do nothing, and the program should keep running.

Today the multi-line boxes made by MakeTextArea are plain QPlainTextEdit widgets. Under Qt 6.4, when no program owns the clipboard or the selection, the text box is handed a null QMimeData. Its own canInsertFromMimeData and insertFromMimeData then dereference that pointer. I can't fix this inside Qt, so I'll subclass QPlainTextEdit. The subclass overrides both hooks and checks the source first: a source counts as bringing something only if it is non-null and has at least one format. That check goes in a small static predicate that a test could call directly. Drops pass through the same hooks, so they are covered as well. When the source brings something, both overrides defer to the base class, so real pastes behave as before.

MakeTextArea has to build the subclass; its signature still returns QPlainTextEdit*. The header needs the new class declared with Q_OBJECT and the inherited constructors. The randomized test should also paste through the real clipboard. Sometimes it clears the clipboard first, and sometimes it sets odd text: very long, fullwidth and Arabic-Indic digits, emoji, a zero-width space and CR/LF. It should use both Ctrl+V and Shift+Insert, and target either the line boxes or the large areas. It should paste into the large areas only outside a run, so a running analysis's report stays as it was.